When a firmware image is shorter than its header, the refusal message reads ungrammatically: it calls the header a "bytes header" instead of using the usual "N-byte header" form. The message should read naturally, since users see it when an image is rejected.

In imageRefusal, the too-short case compares length against IMAGE_HEADER_SIZE and builds its text by passing both numbers through the bytes helper. That helper probably renders a count together with its unit word. This reads fine as a noun, as in "it has … bytes". As a modifier in front of "header" it gives the awkward "its … bytes header". The length part is a noun phrase, so it stays on bytes. Only the header size needs the adjectival "-byte" form.

I could teach bytes an adjective mode. But this is the only place that needs one, so I'll just format IMAGE_HEADER_SIZE with std::to_string and append "-byte header". std::to_string needs an arithmetic argument, which a size constant like this probably is. The other refusals, such as the oversize check against FIRMWARE_AREA_SIZE plus GRAPHICS_AREA_SIZE, keep using bytes unchanged. A test should feed an image shorter than the header and check the exact wording. Any existing test that matches the old text needs updating.